Once the reactor hands a connection to a worker, nothing gives that worker a way to go on using it. The worker has to continue reading the request body from the point where the reactor's reading of the head stopped, and it has to wait for bytes that have not arrived yet. It also has to write answers much larger than the socket accepts in one call, and it needs the local and remote addresses. All of this must behave the same on the system's own sockets, including Windows under Wine, and it needs a test that proves it.

Today the reactor reads a request head, possibly in several pieces, and passes the connection on. The test client in this file stands in for the workers: it takes each handed connection and answers on it directly. That covers the reactor's side well: heads split across reads, connections given back, heads and bodies that never arrive, and stopping from another thread. What happens after the handoff has no test. The handed connection keeps a buffer and a read_pos, and the bytes the reactor read past the head (here the first part of a body) sit in that buffer. A worker that read straight from the socket would lose them.

I plan a ConnectionStream around the handed connection, built with a StreamTimeouts pair so reads and writes each have their own limit. A read first serves whatever remains in the connection's buffer after read_pos, then falls through to the socket and waits up to the read timeout for more. A write loops until the whole buffer is gone, waiting for writability when the socket is full, instead of reporting a short count. end_answer finishes one answer, and closes_connection reports whether the stream decided the connection must close. I could have each worker reuse the raw socket calls the reactor uses. That would spread the leftover-buffer logic and the partial-write loop over every caller, and that is exactly the code that diverges between platforms, so I want it in one place. The address getters belong on the stream as well, so a worker never needs the raw handle.

The edge cases I care about are these. The body is split between the reactor's read and a later send. A read request is larger than what is buffered, which is why the test uses an 8-byte piece. A write is larger than the kernel send buffer, where I use 4 MiB plus a marker, far beyond what the socket takes at once. The head and body go out as separate writes. The read has to block while the peer delays, not return 0 or an error. The write has to keep going while the client drains concurrently, because with nobody reading it would stall until the timeout. The local port must match the port the reactor listens on.

The test sets read_pos to the end of the POST head itself. That mirrors what the reactor leaves behind, though I should check that the reactor really advances read_pos to the end of the head after parsing, and whether the worker path is meant to set it. The test sends the head plus "abc", reads one piece, then sends "defgh" from an async task after a short sleep. It loops until it has all eight body bytes and checks the result equals "abcdefgh". It checks both addresses are 127.0.0.1 and the local port is run.port. For the answer, an async client read_until "xEND" runs while the stream writes the head and the body. Each write must return its full length, end_answer must succeed, the bytes received must match exactly, and closes_connection must stay false for an ordinary HTTP/1.1 answer.

Beyond the test, I need the new header, its implementation wired into the build, and the file's top comment widened to say it now also covers a worker's reads and writes.